Every message to every control on a form now pays for a window-property lookup, because of how the run time hooks the controls and how tooltips watch the mouse. Message handling should get cheaper, and tooltips must still show for controls that have tip text.

Today the form hooks each control with SetWindowSubclass and passes the Control pointer as subclass data. The common-controls subclassing looks that data up through a window property on every message, which goes to the window server. Tooltips are registered with TTF_SUBCLASS, which subclasses the control a second time. Only PictureBox keeps itself in GWLP_USERDATA, set in its own AfterCreate, so that its class WindowProc can find it. The standard controls leave that slot free for the application. So the form can store the Control* there for every control and swap in ControlProc as the window procedure, keeping the old procedure in baseProc_. DefSubclassProc calls then become CallWindowProcW(base, ...). Dropping TTF_SUBCLASS means ControlProc has to relay mouse messages to the tooltip with TTM_RELAYEVENT itself. It should do so only when the form has a tooltip and the control has non-empty tip text.

PictureBox::AfterCreate then becomes redundant, and its WindowProc must read the same slot. The slot now holds a Control*, so I go through Control* and static_cast to PictureBox* rather than reinterpret straight to the derived type. Messages that arrive before the slot is set, such as those during CreateWindow, still find null and fall back to DefWindowProcW. ControlProc needs the same guard. A test should check that the tooltip knows the tip text for each control, including tip text set after the form is shown. It should also check that mouse messages over a control with a tip reach the tooltip as relays, and that once a control's tip is cleared its mouse messages are no longer relayed.